The main window's summary list holds seven rows, but they do not all fit in the space the list has. A row is cut off or a scroll bar appears, which is worse at higher dpi. The status line in the panel also simply clips a long status, such as the /v summary, so the end of it cannot be read. All seven summary rows should show at once with no scroll bar, at any dpi. A status longer than the bar should end in "..." and show in full when the mouse rests on it.

Today ListView1 is a plain LVS_REPORT list with grid lines, placed at the fixed rectangle layout::kListView1. The list itself picks its row height from the font. That rectangle was sized for a certain row height. When the font grows, for example at 144 dpi, seven rows overrun the client area and the list adds a scroll bar. LabelState is a STATIC with SS_LEFT | SS_NOPREFIX only. Text wider than the label is cut off with nothing to show it was cut, and nothing else shows the rest.

For the list, I could grow the rectangle or shrink the font. The layout is fixed, though, and the other panels depend on it. I would rather make the list use a row height I choose. LVS_OWNERDRAWFIXED does this: the form answers WM_MEASUREITEM for idListView1 with layout::kSummaryRowHeight. Once the list is owner-drawn it no longer paints its rows, so WM_DRAWITEM has to go to a new DrawSummaryRow that draws both columns itself. For the status, wrapping the label or widening the bar would also disturb the layout. Instead I use SS_ENDELLIPSIS so the cut is visible, and add a tooltip owned by the form that holds the whole text. TTM_SETMAXTIPWIDTH makes a long summary wrap inside the tip and not run off the screen.

The tooltip has some edge cases. A static normally returns HTTRANSPARENT, so a TTF_SUBCLASS tool on it would never get the mouse; the label therefore also needs SS_NOTIFY. The tool is keyed by Panel1 as its hwnd and the label as its uId, with TTF_IDISHWND. Whatever sets the status, SetLabelState, has to update the tip text as well as the label. Otherwise the tip keeps showing the empty string it was created with. The tooltip class must be registered, so the entry point's INITCOMMONCONTROLSEX now also passes ICC_BAR_CLASSES.

The tests build TForm1 directly and never pass through WinMain. For that reason the fixture's constructor has to make the same InitCommonControlsEx call, with list view, progress and bar classes. If it does not, the tooltip window may fail to be created in the test process and the test would fail for the wrong reason.

For the rows, the test builds the form, shows it, and drains the message queue so layout and measurement have run. It checks there are seven items and that the list's style carries neither WS_VSCROLL nor WS_HSCROLL. It then checks, with LVM_GETITEMRECT and LVIR_BOUNDS, that each row's rectangle lies within the list's client rectangle. On failure it prints the coordinates, so a miss at some dpi can be read straight from the output. The comment also mentions 144 dpi in a separate process started with it. I still need to check how that run is launched.

For the status, the test sets a status of "Check: " plus seventy x's, which is wider than the bar. It checks that the label's ellipsis bits equal SS_ENDELLIPSIS. To find the tooltip it enumerates the thread's windows for a TOOLTIPS_CLASSA whose owner is the form. It then reads the text back with TTM_GETTEXTA into a 512-byte buffer, passing the buffer's size, and expects the exact status. I keep the string short on purpose. It stays within what TTM_GETTEXTA copies, so a failure points at the form and not at a copy limit in the control.